The password file that the command line reads for the FTP login cannot be found when its name contains non-ASCII characters, most likely on Windows, where a plain string is taken in the local code page and not as UTF-8. Arguments are UTF-8, so these names must open correctly.

Today ReadPasswordFile hands its std::string argument straight to ReadWholeFile. That converts it to a path implicitly, so the bytes are taken in the narrow native encoding. On Linux that is the name's bytes, which works. On Windows it is probably the ANSI code page, so a UTF-8 name with non-ASCII characters points at the wrong file. The read then fails and the function returns nullopt, as if the file were missing or empty. The other command-line entry points are being moved to PathFromUtf8 from platform/Text.h for the same reason, and this one should use it too. I will include that header and convert the name at the call. I keep the 4096-byte cap, the empty-file refusal and the first-line trimming, including the trailing '\r', exactly as they are.

An alternative is to change the signature to take a path. That would push the conversion onto every caller, and whether any caller already holds a path still needs a look. Keeping a string that is UTF-8 matches how args arrive from the command line. A test should write a password file under a name with non-ASCII characters, pass that name as UTF-8 and check that the first line comes back. It should also check that CRLF endings are trimmed and that an empty file yields nullopt.